Reading RTF that has many paragraphs uses far too much memory and time, because each paragraph holds its own full copy of its format. About 2 MB of \par costs around 117 MB. Paragraphs with the same format should share one copy, and changing one paragraph's format must never change another's.

Today Paragraph holds a ParagraphFormat by value. The struct is over 200 bytes and also owns tab and numbering strings, so every \par copies all of it. I am changing Paragraph::format to a copy-on-write holder. The reader keeps handing consecutive paragraphs the same shared format. Reads go through get(), operator-> or the implicit conversion. Writes go through Edit(), which copies the format first if anyone else shares it. Equality compares the formats' contents, so shared and unshared equal formats still compare equal. A default holder allocates nothing and reads as the default format. I prefer this to interning formats in a document-wide table, because it keeps paragraphs self-contained when they are copied between documents.

Because writes now go through Edit(), every place that assigns into format has to change. In this test, paragraph 1's alignment and numbering now go through one Edit() reference. InsertDocument and the memory-counting helper change too. The other tests switch to ->. A test should check three things: 100000 \par share one object, editing paragraph 1 leaves its neighbours centred, and a default Paragraph equals an explicit default format.